When a store loses a mail and a damaged index entry moves another mail into the lost mail's folder, the import can count that moved mail as the lost one. The moved mail is still Inbox's, since Inbox's contents table lists it, and it should stand in for nothing: Archive's lost mail must still count as failed. This should hold whether the moved mail is written in Archive or, when an older leaf page still names it in Inbox, there. The damaged-index tests need rows that cover both cases, so the failure count stays honest.

The damaged-store fixture builds damage from `Target` values. `flipInData` finds a node's entry and then looks through `s.image.writtenBlocks()` for the block whose bid matches `bidData`, and flips one byte so the CRC fails. That gives a mail whose data is corrupt but still found by the scan. What I need is a mail that is gone: its data block must no longer turn up at all. Flipping a byte is not enough for that, because the block and its trailer are still there.

So I split the lookup out of `flipInData` into `dataBlockOf`. It returns the written `IndexBlock` of a node, or a zero block of size 0 when the node or its block is missing. `flipInData` keeps its behaviour through it: it still refuses an offset at or past the block's size. On top of it, `destroyData` writes zeros over the block and its trailer, rounded up to 64 with `F::kBlockTrailerSize` added, so the scan stops finding it. It returns false when there is no block, and the target then fails to apply instead of silently building an undamaged store. I prefer one shared lookup to copying the find_if pair into a second helper.

The new scenario has two parts. Archive's first mail loses its data. Inbox's last mail then gets the parent byte of its leaf entry flipped with the low byte of `kInboxNid ^ kArchiveNid`, so its parent becomes Archive's. That last step probably relies on the two folder identifiers differing only in that low byte, which is worth checking. The moved mail now sits one byte from the lost one in the place where the lost one should be. A naive missing-count could take it as the lost item showing up again. For the older variant, I call `olderLeafCopy(inbox.back())` before the flip. That leaves a stale leaf page in free space that still names the mail under Inbox, so the walk may write it there instead of in Archive.

The fix for the count itself lives elsewhere. `countMissing` now reads every live folder contents table once, lazily, and only when an item one byte from a lost one is weighed. It then asks whether a table lists that item. The walk's callback also changes: it now reports, by node serial, which node of an identifier actually got placed, instead of going through the item-done index. The test does not depend on those details. It only checks the outcome, so the expectations must not assume which folder receives the moved mail.

Each row also sets two booleans, false and false for both new rows. I still need to confirm what those flags assert, but the comment above the rows should state the intent plainly. Inbox's table lists the moved mail, so it stands in for no lost mail, and the lost Archive mail still counts as failed in both variants.

What the tests should pin down is that the failed count includes Archive's lost mail exactly once. That must hold whether the moved mail ends up in Archive or, through the older page, in Inbox. The moved mail must also not be double-counted as missing from Inbox. The existing rows, including `flipInData`-based ones, should keep passing unchanged after the refactor.